Looking up a row by its key in a list that is still being read in steps currently lists every remaining row before answering. On a large table that reads far more than needed. A lookup should read only as far as the key it seeks, leaving the rest unlisted.

Right now Snapshot::findRow searches the keys already listed. If the key is missing and listing is still going, it calls listTo with the largest row index, which lists the whole table before it searches the newly added keys. The list is read in ascending key order, so I can stop once listedAfter reaches the key sought. I'll loop listStep with Data::listStepRows while listing && listedAfter < rowId. If the key is gone, the loop still stops as soon as the listing has passed it, with no need to read to the end. Using listTo toward a row index doesn't fit here, because the position a key sits at isn't known in advance.

The test sits in the existing file-paged test, after rows have been deleted and inserted. findRow(rowId(0) + 3000) should return 3000. After that, listedRows() should stay below manyRows - 1000. That pins down that the lookup no longer lists everything.